Several of the shell's test sources, and the test helpers next to them, do not match the project's formatter style. Lines run past the column limit. Initializer tables are packed several entries to a line. A scoped block is squeezed onto one line. One include is out of order. Anyone who runs the formatter over these files gets unrelated reflow noise mixed into their own edits, which makes reviews harder to read. I want these test files brought in line with the formatter, with no change to what any test does or checks.

In this test file several lines go past the column limit. The `EXPECT_STREQ` on the "state() called before manage()" message is one. So are the `PageRequest` initializer in the fatal-error run test and a few `DispatchCase` rows whose expected `err(...)` text trails off the end. The `Windows` rounding test packs its `Case` table two or three rows to a line. The dropped-responder test puts its whole `InvokeResponder` scope on one line. The helper header lists `<ostream>` before `<memory>`, and the updater and install tests have the same long-line pattern. Nothing here is a bug. The code was simply written without running the formatter, or with a different setup, so the next formatter pass would produce a pile of unrelated whitespace churn.

The cure is to run the project's formatter over the affected files and accept what it produces. I could hand-wrap only the worst lines, or fence the tables with format-off comments to keep the packed layout. Both would leave the files drifting from the tool, and the same noise would come back on the next edit. Letting the formatter own the layout is the only option that stays stable. That means breaking the long calls after the open paren, one entry per line where a braced list no longer fits, and a sorted include block.

Reflowing must not change behaviour, so I need to check a few places by hand. The `InvokeResponder` block is the sensitive one. The test relies on the responder being destroyed at the closing brace, before `answers.size()` is checked. Expanding the one-line block onto three lines keeps the same braces and so the same scope. The destructor still fires before the assertion, and the test still sees exactly one answer with `kUnansweredText`.

String literals are the other concern. In this file the formatter leaves the long expected message to `EXPECT_STREQ` intact and only moves it to its own line, so the comparison text is unchanged. In the install test, though, the shell-script literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the script is byte-for-byte the same, but I should read the split to confirm no character was lost or doubled at the seam.

The reflowed tables also need a glance. The `Case` rows in the rounding test and the `DispatchCase` rows keep their values and their order; only line breaks change. Gtest tracing via `SCOPED_TRACE` and the case descriptions do not depend on source layout. The same holds for the `settings_for` JSON and the expected `info.dump()` object in the updater test. The keys and values are unchanged, and nlohmann-style objects compare by content, so the wrapping is purely cosmetic. The include swap in the helper header is harmless because the standard headers have no order dependence.

To verify, I would rebuild and run the whole shell test suite and expect every test to pass exactly as before. The dispatch, responder, state-manager and rounding tests are the ones whose expectations sit in reflowed code. Then I would run the formatter in check mode over these files and confirm it reports nothing. That is what guarantees the churn does not come back. It is probably also worth checking whether other test files in the project have the same drift, so they can be handled in the same sweep.